Tests that drive ported agent code, such as the carry-forward index hook, cannot tell whether the agent asked to sleep, how long, or how many times. We need the platform to remember the agent's sleep requests and let a test read and reset them, so retry and wait behaviour can be checked.

Today `SleepMilliseconds` scales the requested time by `Settings::SleepFactor()` and sleeps, leaving no trace. The agent code has its own sleep entry point, which lives in the global namespace and probably sits behind a macro; it needs a platform definition. I will have it record the raw, unscaled milliseconds and then delegate to `SleepMilliseconds`. Recording before scaling keeps test expectations independent of the sleep factor, which tests probably set near zero. Only the agent path records, so the platform's own waits do not pollute the list.

The list and its mutex are heap-allocated function-local statics that are never freed, which avoids destruction-order problems at exit. `RequestedSleeps` returns a copy taken under the lock, so readers never see a vector being changed by another thread. I still need to declare `RequestedSleeps` and `ClearRequestedSleeps` in the sleep header, which the new carry-forward test includes, and check that the agent's declaration of the entry point matches this signature exactly. A test should clear the list in `SetUp` (the carry-forward test already does), run the hook, and assert the exact sequence of values in request order.